When text is auto-composed from plain input, either inserted straight into the editor or built up chunk by chunk, the record of where each composed character came from is dropped. Later features that rely on that provenance then see composed glyphs without any origin. Composition should keep that information.

Both composition paths produce a result `t` that carries `text`, a `composed` count, `placeholders`, and `origins`. `insertComposed` inserts `t.text` into the editor and builds a status message. `composedFromPlain` appends each chunk's text to `out` and collects its placeholders. Neither path reads `t.origins`, so the provenance the composer computes is thrown away. I'll merge `t.origins` into `files.origins` at the point where the text is actually used.

In `insertComposed` that point comes after the `documentReady` early return, so an insert with no document ready records nothing. In `composedFromPlain` it comes after the refusal and `Code{0}` checks. Chunks processed before a later chunk fails would still have their origins merged even though the function then returns `std::nullopt`. I still need to check whether that matters or whether the origins should be collected locally and committed only on success. I'm using `insert`, so if a key is already present the existing entry is kept. A test should compose a mixed string and check that `files.origins` covers the composed characters afterwards.